The crash-test write script has two problems. A round can end on steps that are never flushed, so the final state is not guaranteed to be on disk. The script also lives in its own namespace, apart from the other test helpers. Every round should end with a flush, and the script should sit with the rest of the test support code. Dead helpers should go.

CWriteScript builds its steps from the seed. After each step it sets flushAfter on roughly one pick in seven, and reopenAfter only when that step flushes. Nothing forces the last step to flush, so some seeds end a round with unflushed writes. The test that replays the script then cannot treat the final state as a durable point. I will force flushAfter on the last step once the loop is done, and guard against an empty script. I will leave reopenAfter on that step as the generator drew it. I will not bias the random pick, because changing the draw would break the agreement on the raw generator output that both processes rely on.

The class moves from fleck::crashtest into fleck::test, next to CChildProcess. The header comment needs to say that the last step always flushes. apply() appears to have no callers, so I will drop it from both the header and the source. Callers that spell out the old namespace still need a look. A test should pin down that, for a range of seeds and counts, step(size()-1).flushAfter holds, and that the same seed still gives the same steps.